The whole start-to-exit sequence sits behind one entry call, which also ends the process on its own with status 0 when a query worker outlives the window closing. Callers cannot see or handle that case. The steps should be exposed so the caller decides how the program exits.

Today this header declares ProgramEntry, which starts the user interface, loads the catalogue, opens the main window and runs until it closes. It returns 0 after a normal close and 1 when the window or the user interface cannot start. When a query worker outlives the close, it ends the process right there. That hard exit is buried in a helper, so the caller never learns it happened and the path is hard to test. The steps are already declared separately: StartUserInterface, OpenMainWindow and EndUserInterface. What is missing is whether the bridge's wait succeeded.

I could keep ProgramEntry and give the lingering-worker case its own return code. That still bundles every step together. Instead I drop ProgramEntry and add a query, WorkersEndedAtLastClose, that reports whether every query worker ended within the bridge's wait at the last close. The caller, probably main, then sequences the steps and picks the exit. I still need to decide what the query returns before any close has happened; probably true. The definition file and whatever calls ProgramEntry have to change too. Tests should pin down that the query reports true when all workers finish within the wait and false when one lingers, and that the 0 and 1 exit statuses hold after the move.